When a parameterized case in the bitmap-formats test fails to compile, the test aborts at once. The message does not say which bit depth or width failed, and the remaining combinations go unchecked. The failure should name the combination, and the other cases should still be reported.

In EmptyDataAndAnIconOfEachDepthAndOrder the test loops over bit depths, topDown, and widths 3, 4 and 5. Each pass builds a Scene from MakeBmp and asserts that Compile() returns 0. Because that is an ASSERT_EQ with no streamed context, the first failure returns from the whole test. The report cannot tell which bits/width pair broke, and every later combination is skipped. Running the whole matrix at once is the point of looping, so one early abort hides the most useful information.

I'll switch the check to EXPECT_EQ and stream the bits and width into it. Compile failures then accumulate and each failure names its combination. topDown could be streamed as well. The cost is that after a failed compile, the D.map and bitmap checks in the same pass will probably also fail and add noise, but I accept that in exchange for seeing the full set of failures. The install test's Boxes().size() check already streams its round and gets the same treatment. The earlier `continue` on an empty Boxes() already keeps the later Boxes()[0] from running on an empty list, so that read holds after the switch.